The manager window tracks which file the information panel should show through a hidden QLabel, lblFilename, that exists only to hold a name. That state belongs with the information panel, next to the file it was filled for, so that store and fill checks read one place. Tests that check it must follow it there.

Today TfrmManager writes the chosen name into lblFilename in CatClick, FEDownloadsMouseDown, LaterRunCreate and WriteSettings. UpdateInfo reads it to decide whether to fill, and DoWrite and MultiWrite read it to decide whether to store. ClearAll empties it alongside pnlInfo->Clear(). A widget is being used as a variable, and the "chosen" name sits apart from pnlInfo->File(), even though DoWrite compares the two. I'll move the chosen name into TInfoPanel with a getter and a setter. Its comment should say the name is set before filling, so a store in between can't take the fields for that file. The panel's Clear should empty it too, which is what lets ClearAll drop its separate call; that needs checking in Clear's body.

Every reader and writer moves over: UpdateInfo, the store paths, the catalogue click, the list's mouse-down, and startup. UpdateInfo also stops setting the label before filling, because the name is already chosen by then. The label leaves BuildUi and the header. In this test file, the auto-refresh case where b.zip vanishes from outside should now assert that pnlInfo->Chosen() is empty, while the description stays disabled and no record remains. That pins down that removing the shown file clears the choice. The InfoPanel test likewise checks that Chosen() equals "a.zip" when the folder opens.